The mixer's voice state lives in process-wide globals: the 64 voices, the channel-to-voice map, and the cached ramp reciprocal. The player settings and audio lock it uses are globals too. That means only one playback engine can exist per process. Two songs cannot be rendered side by side, and tests cannot give each fixture its own isolated mixer. I want each engine to own its own voices and ramp cache, and to pass in its settings and lock. Updating, resetting and counting voices should act on a given engine only, with behaviour unchanged otherwise.

Right now the voices file defines the global `voices` array and `voiceOfChannel`. It fills both through a static initializer, `voiceStoreReady`, which calls `clearVoiceStore` so the voices are stopped before the first `resetVoices`. `rampDelta` keeps `lastRampFrames` and `lastReciprocal` as file statics. `cutVoice`, `updateGains` and `triggerSample` all read the global `player`. `resetVoices` builds a bare `AudioLock` object to serialise against the sound thread. So every piece of per-engine state is a singleton, which is why a second engine can't exist.

The plan is to group the state into a `Mixer` struct holding the voices, `voiceOfChannel` and a `RampDivider`. The divider carries the cached `frames` and `reciprocal` with a `delta` member. The constructor calls `clearVoices(*this)`, so "stopped before first reset" becomes a constructor guarantee and the static-init trick goes away. I'm putting the reciprocal cache inside the mixer rather than making it `thread_local`. A thread-local cache would tie correctness to the threading model, and two engines on one render thread would thrash each other's cached divisor. That would still be correct, but slower. Per-mixer state also matches the existing note that the cache is used only on the sound thread: each engine has its own sound thread.

`PlayerSettings` is passed by const reference instead of being folded into `Mixer`. The settings belong to the engine, not the voices; the generator code already reaches them as `e.player`. `updateVoice` only reads `volumeRamping`, `rampLength`, `ampFactor` and whatever `triggerSample` needs. `resetVoices` takes the engine's `AudioLock` and holds it through an `AudioLockHold`. That implies the lock becomes a member object rather than a scope guard, which probably needs checking in the audio_lock header. The includes for audio_lock.h and player_settings.h move into the voices header because its signatures now name those types.

The divider maths itself doesn't change. For a length of 1 or less, it returns the whole difference when the length is exactly 1, and 0 otherwise. For longer lengths, the reciprocal `UINT64_MAX / divisor + 1` is recomputed only when the divisor changes. The quotient comes from a 128-bit multiply and truncates towards zero. One subtlety: the member is called `frames` and so was the old parameter, so I rename the parameter to `length` to avoid shadowing, since the cache check compares the two. A freshly constructed divider has `frames = 0`, which never equals a divisor of 2 or more, so the first call always computes the reciprocal. `cutVoice` still flips `voiceOfChannel[c] ^ 1` and repoints `v`, now through `m`.

Callers have to change along with this. The generator and tick code pass `e.mixer` and `e.player`. `mixAllVoices` presumably reads the voices and needs the mixer too. Anything counting voices for display calls `countActiveVoices(mixer, n)`, which still reads without the lock. The header comment should describe "an engine's" voices and lock. The output-stop hook, which setupReplayer now installs as `e.stopOutput`, is part of the same move away from globals.

The tests should pin down a few things. Fixtures reset `engine.mixer` under `engine.audioLock`. The gain values stay exact: 59084775 at centre with amp 10, and the unsigned-product cases at amp factor 256. A newly constructed `Mixer` has every voice stopped, panning 128, and channel c on voice 2c. Two mixers don't share state, so a cut on one leaves the other's `voiceOfChannel` alone. The divider should give the same truncating quotients when the length alternates between the tick length and the ramp length, and for negative differences.